The file tool is supposed to keep only the first names when a directory lists too many sub-directories or files, and to warn. Today nothing limits the total length of the sub-directory names. This cutting and its warnings cannot be tested without building enormous directories. Small limits should be usable in tests.

The listing stores are described as holding names of any length: past max_listed_directories or max_listed_files, the listing warning is given and the first names, in order, are kept. Nothing bounds the total characters of the sub-directory names. The limits are also fixed constants of 10000 and 100000, so the cut and its warning text are hard to exercise. I want one free function in gs that trims both vectors in place to what the stores hold and returns the console lines instead of printing them. Its limits come from a small struct that defaults to the gs constants. A test can then pass limits of 2 or 3 and compare the exact lines. I also add max_listed_directory_characters, at 100 times the directory count.

The directories' warning is two lines: "WARNING: Problem obtaining list of directories", then an indented reason, either "Too many directories" or "List of names too long". The files' warning is one line. For the character limit, names are kept while their running total fits. With three two-letter names, a limit of 5 keeps two and a limit of 6 keeps all three. I still need to settle which reason is reported when both the count and the characters overflow. The current listing code then has to call this function and print what it returns, and that call site still needs a look. Tests should cover no cut, each kind of cut, and the resulting list sizes.